Scoring candidate scroll shifts between captured frames is too slow during long captures. Every compared pair of rows walks the sampled columns with a per-pixel branch that skips pixels flat in both rows, and the scorer runs this for many shifts and many rows per frame. I want row comparison to be much cheaper, ideally something the compiler can vectorise, while scores stay exactly as they are now: the same columns, the same skipping of flat pixels, the same sums and counts. Stitching results must not change, only get faster.

Right now `compareRows` takes two raw row pointers from `row()` plus a width, and steps x from 5 while x is below width - 5, by 2. For each column it calls `flat` on both rows, skips the pixel if both are flat, and otherwise adds the absolute difference and bumps the count. `score` calls it once per sampled row, first on a strided pass over the overlap and then, if too few pixels were counted, on the list of textured rows. That inner loop is the hot spot: it has a data-dependent branch, it recomputes flatness of the same pixel every time that row is compared against any shift, and it reads strided bytes, so the compiler leaves it scalar.

Flatness is a property of one pixel in one signature, not of the pair, so it can be worked out once when the signature is built in `ScrollSignature::of`. The builder already loops over x = 5, 7, …, 65 calling `flat` to fill `texturedRows`. I intend to store, per row, the grey values of exactly those columns packed contiguously together with a 0/1 flat flag for each. Those are 31 columns; padding to 32 gives a tidy vector width, and I will initialise the flag array to 1 so the padding slot counts as flat in both rows and never contributes. That goes in the header as `scoredColumns` with `scored` and `scoredFlat` vectors next to `texturedRows`.

With packed data the comparison becomes branch-free: counted = 1 - (fa & fb), add counted times |va - vb| to a row sum and counted to a row count, accumulating into local ints and folding into the long sum and int count at the end. That is the same arithmetic as before, just expressed without the `continue`. I could instead keep the raw-row layout and merely hoist the flat test, but the stride-2 access and per-call width bound would still block clean vectorisation, so packing is the better fit.

The new comparison reads the fixed columns 5 to 65, whereas the old one used width - 5 as the bound. The builder already treats 65 as the last scored column, so the two probably agree for the signature width in use, but I should confirm that; if the signature width could be smaller, the packed version would score columns the old loop did not. A side effect in the builder: the textured-row loop currently breaks on the first non-flat column, and now it must run over every column to fill the packed arrays, merely setting the textured flag when any flag is 0. For a null source image the arrays stay at their initial zero values and all-flat flags, which matches the empty rows the rest of the signature keeps.

Both call sites in `score` switch to passing the two signatures and row indices instead of row pointers; the `width` argument disappears from those calls. The row indices passed are the same y + shift and y, and textured[i] + shift and textured[i], so which rows are compared does not change.

A test should pin down that scores are identical to the old results on real page content, including rows that are entirely flat and small frames where only a few rows exist; a short run of identical small frames collapsing to one viewport is a good cheap check that matching still behaves.